When edit pages are generated for many tables in one run, each page redoes the same shared work: class names, foreign-key pairs and column reads. A multi-table run should work these out once and reuse them for every page. A single page on its own should still generate as before.

Today runAspxGeneration takes the catalogue and the foreign-key rows that the caller read once. Every page call then rebuilds everything the pages share. pageNames builds PageNames from options.offeredTables, calls vbnet::foreignKeyPairs over all the rows, and asks the catalogue for each referenced table's columns. discoverKeys also scans the whole row list. So reading the rows only once saves little when the per-page work repeats for every table. I want one run object that holds the catalogue, offered tables, schema, sample-query suffix and rows. It should compute pairs, class names and per-table key rows once and cache the column reads. The page code then asks it for these things.

I am keeping the old overload for the single-page window. It builds the run object and forwards to the new one, so that caller needs no edit. The many-table loop builds one run before iterating.

The header must pull in the new run context. Its comment should say that the offered tables, schema and suffix come from the run rather than from the options. A test should show that output for one table is the same through either overload. It should also show that a run shared across tables gives each page the same navigation names and key lists as before, including tables with no foreign keys.